Which Drovex.cfg keys the window shows and writes is currently hand-marked, key by key, in the table of Drovex's keys. The settings catalogue already knows which keys it covers, so the two lists can drift apart: add or drop a setting and the table silently disagrees. I want that "the window handles this key" mark to follow from the catalogue, with the circuit slots f1ct01–f16 still counted. The key order and the key count must stay exactly as they are. Tests that pin line numbers or a line count of the written file should not break when a setting is added.

Today the source file holds a constexpr std::array of CfgKey, sized kReadKeyCount, listing Drovex's keys in lookup order and then HideWinxx. Each entry carries a hand-typed control flag. A few keys are false: PureDOS, the LogIpx/LogDpmi/LogVesa/LogLnkCmds family and KeepDistUnit. All the others are true. The header separately hard-codes kDrovexKeyCount as 67. The flag duplicates what the catalogue already says through each Setting's cfgKey and cfgTextKey. Nothing checks that the two agree, so a new setting means editing two places.

My plan is to compute the flag at compile time. A constexpr key(name, kind) helper walks kSettings and marks a key as control if any setting's cfgKey or cfgTextKey names it. The comparison ignores ASCII letter case, because Drovex ignores case and the catalogue may spell a key differently from the table. The f1ct slots are not single catalogue settings, so they are recognised by their "f1ct" prefix. This check only ever sees the table's own spellings, which write the slots in lowercase. Short names are harmless: the && chain stops at the first mismatch, and the terminating null never matches. Null cfgKey or cfgTextKey pointers are skipped before comparing.

For constexpr evaluation the table has to be visible where it is built, so it moves into the header under a detail namespace, and the header includes settings/catalogue.h. I need to check that catalogue.h does not pull this header back in, which would create a cycle. The source file then just aliases kKeys to detail::kKeyTable. I also derive kDrovexKeyCount from the table size minus one for HideWinxx, so the number 67 survives only in a comment. kReadKeyCount stays kDrovexKeyCount + 1.

I considered two alternatives. One is filling the flags at run time inside drovexKeys(), but that throws away the constexpr table and spreads initialisation-order concerns. The other is keeping the hand flags and adding a static_assert that compares them with the catalogue. That still leaves two lists to keep in step, and the check would be as large as the derivation itself. Deriving the flag removes the duplication outright.

The risky part is behaviour. The derived flags must reproduce the old ones exactly, or the window starts writing keys it used to keep from the user's file, or stops writing keys it used to own. The old table marks HideWinxx, CockpitZoom, the VGARcr keys and others as true, so each of those must have a catalogue setting that names it. Those that were false must have none. I still need to look through the catalogue to confirm this, HideWinxx in particular, because the window writes it even though Drovex never reads it.

A test should pin the full list of keys that are not control and compare it with the old set, so any change to the catalogue that flips a flag shows up. It should also check the key count and that HideWinxx comes last. The config tests currently compare fixed line indices and counts, such as 102 lines and lines[39]. A new catalogue setting would break those without any real change in behaviour. I will rewrite them to find a line by its key and to take the line count from the config module rather than from a literal. The kept-lines test needs the same change, and the check for separator lines made of a lone ";" gets folded into the general check that no line is empty.